Table cells converted from law XML lose two things. A cell's Align and Valign attributes are ignored, so horizontal and vertical alignment never reaches the generated HTML. The cell's text also goes into the x:str attribute and into the table's plain search text, and inline marks (ruby, and now superscript and subscript) can end up there too, either as control characters or as markup, with ruby readings mixed into the words. Cells should keep their alignment, and attribute values and search text should hold only the readable base text.

Right now tableFromXml builds each td's style from the font size and the four border() results, and nothing else. For x:str it passes htmlEscape(plain) through finish. I still need to check what finish does exactly, but it probably turns the inline marks into real tags, and tags do not belong inside an attribute value. The plain search text takes searchable unchanged, so any marks in it stay there. Now that the shared text code is gaining superscript (U+0004/U+0005) and subscript (U+0006/U+0007) marks next to the ruby marks, stripInlineMarks in the steps header becomes the right tool. It drops every mark from kRubyOpen through kSubClose, along with the ruby reading between kRubyReading and kRubyClose. I include that header here.

For alignment I add a small helper that copies Align only when it is left, center, right or justify, and Valign only when it is top, middle or bottom. Any other value adds nothing, so a strange attribute can't put arbitrary text into the style. The result is added after the border CSS. When neither attribute is set, the style keeps its current form, and the sample's tables are in that case.

The cell content itself is unchanged. I use stripInlineMarks for x:str and for the text added to out.plain, and I keep htmlEscape for the attribute. Tests should cover a cell with Align="center" and Valign="top", a cell with an invalid value (no CSS added), and a cell with ruby and superscript. For that last cell, x:str and the plain text should show only the base characters, with no readings and no control characters.